During a long run, such as fading a video or a folder of pictures, the application does not respond to choosing Quit or closing the window until the run finishes. If the user's clicks and keys were simply let through, they would start handlers inside the running one. They should instead wait and act, in order, once the run ends. Separately, the final "unhandled exception" message is not reliable: timers keep firing behind it, another failing handler can dismiss it, and frames still being saved may be left unfinished. A failure while saving them is never reported.

RuntimeBackgroundTask now calls processEvents with ExcludeUserInputEvents. That keeps progress, preview and status repainting, but it also means no menu choice, including Quit, is handled while a long loop runs. The last-resort path in _UnhandledException is also weak. It clears quitting, shows MsgBox and restores the flag. Nothing stops timers ticking behind the message. If a handler fails meanwhile, RuntimeDispatch's capture calls ExitAllLoops(1), which ends the message box's own loop. Writes still queued in the write pool are not waited for.

Letting all input through during a background task would honour Quit and the close request. It would also let a second click on the start button run the handler re-entrantly. So I want to process every event but hold clicks and keys for the controls in a held_input::Scope for the duration of processEvents. I also keep a backgroundDepth counter, with a small RAII guard so that nested calls and a QuitSignal unwinding through RuntimeCheckUnwind leave it balanced. RuntimeInBackgroundTask exposes that counter. Menu actions use it: a non-Quit item chosen during a long loop goes through RuntimeRunWhenNoHandlerRuns, so it queues behind the held input in order. Quit still dispatches at once.

Delivery goes through DeliverHeldInputLater. It posts one zero-delay single shot, guarded by heldDeliveryPosted so repeated requests collapse into one. When the shot fires, it forgets everything if the app is quitting, an exception is pending, or the last-resort message is up. If it still finds itself inside a handler or background task, as happens when the shot runs from a modal loop or processEvents, it does nothing. The end of that handler posts again. RuntimeDispatch posts when the outermost handler finishes outside any background task. RuntimeRunWhenNoHandlerRuns posts only when nothing runs. RuntimeExit forgets held input so nothing leaks into a later run.

For the last-resort message I call StopAllTimers, which halts every live Timer through a new halted_ flag that Arm honours. I then forget held input and set lastResort, so that capture returns without recording the failure or exiting loops. Next I wait on write_pool::WaitForAll, appending a write failure's message to the text. The message itself goes through ShowMessageBox from the message_box header rather than MsgBox. The empty catch around it gets a comment: the exit status is already 1. lastResort is cleared together with quitting being restored.

The header text for RuntimeBackgroundTask has to describe the new behaviour. I am also adding RuntimeCompleteHandlerWork, which runs the dispatch-end hooks early. With it, the video button handler can finish its saved frames inside FailureOf and show a write failure as an ordinary message instead of letting it escape. The timer registry needs an alive list that the destructor erases from.

Tests should pin down several things. Quit chosen during a background task unwinds the loop. A click made during the loop does not run inside it, but after the handler returns, and in order with a menu item chosen meanwhile. Held input is dropped when the app is quitting or an exception is pending. Behind the last-resort message, a failing handler neither closes it nor replaces the pending exception, and timers stay silent. A pending write failure shows up in the message text.